When two turns of one speaker are glued and the first holds a stray "[" that a "]" in the second would close, for example "a [b" and "c] d", the joined text would turn "[b c]" into a speaker marker, and b and c would stop being words. Today the glue goes ahead and quietly rewrites the user's "[" into a look-alike character. The text should never change behind the user's back. Glue with next or previous should refuse with a clear message and change nothing. Glueing a speaker's turns and Restructure should leave that pair apart, note it in the log, and carry on.

Today, glueing two turns whose join would close a stray bracket does not refuse. It joins the texts with a helper that swaps the first text's "[" for the fullwidth "\uff3b", so no marker forms and every word keeps its time. The GUI test for this pins that outcome: one turn saved with utterance "a \uff3bb c] d", the word list carrying "\uff3bb", and no dialog message at all. The words survive, but the file now holds a character the user never typed, and what they see on screen and in the saved XML is no longer their own text.

I want to stop altering the text and keep the pair apart instead. A predicate, maaktMarker, tells whether a blank join of the two texts would create a marker. Its unit test ties it directly to the word lists: it is true exactly when the joined words differ from the two lists put together. Glue with next and Glue with previous check it before touching anything and throw std::invalid_argument with a message such as "Turns 1 and 2 were not glued: …", numbered from 1 as the window shows them. The message names the pair, so it is the same whether the user stands on turn 0 and glues forward or on turn 1 and glues back.

plakTurnsMetZelfdeSpreker is a different case. Restructure relies on it and has to run to its end, so a throw there would be wrong. When the speakers match but the join would make a marker, it writes the same sentence through logRegel and treats the pair as if the speakers differed. It fits the words of any run that was already glued and moves on, and the join itself becomes a plain blank join. I prefer this to a fallback that edits characters. Whether the editor already shows the thrown message through its dialogs and routes logRegel into meComments still needs a look on the GUI side.

In this GUI test I add a geweigerd column. The two direct glues expect the message in e.dialogs->messages and not that line in the log. Glue-same-speaker and Restructure expect no message and the line in meComments. I also want to show that a refusal really leaves everything untouched. So I save once before the action and keep the bytes, and afterwards check that the transcriptions are unchanged, that turnNum is still huidig, and that laTurnNum shows huidig + 1. I also check that meTranscriptie still shows the current turn, that isModified is false, and that a second save gives the same bytes.

I give the first turn the text "a\n[b" rather than "a [b". The newline makes it plain that even whitespace survives: if anything trimmed, re-joined or tidied the text on the way, the byte comparison would catch it. The predicate still has to fire across that line break, since the join with the second turn would still close the bracket.

After saving, the words with speakers are back to "[b" with its 100-190 time, not the fullwidth form. The test also checks the words read from the texts, a, [b, c], d, so that none of them has been swallowed into a marker. The old rule that no message appears at all no longer holds, so the test keeps only the check that no unexpected dialog came up.